The right-click menus of the card browser and the host browser are built and shown modally in one step, so nothing, including a test, can check which entries an item gets or which are enabled without popping a menu up. I want to read each browser's menu for a given item without showing it. On the card side, the card's own item and protected projects should get no menu.

Today both itemSelected handlers build a stack QMenu and call exec on it in place. In the card view, the only early return is isProtectedProjects. Rename and Delete are disabled when any selected item is the current project. I plan to move the building into a method on each view that returns a std::unique_ptr<QMenu> parented to the view. Then itemSelected only calls exec and dispatches. A test can call the same method and inspect the actions and their enabled state, with no modal loop. On the card side, a null item or one without a parent (the card's own item) returns no menu, as well as a protected project, so the caller must check for null.

The host menu always has Refresh, so it is never null there. I keep setting mSelectedFolder in itemSelected, so building a menu has no side effects, and mPopup points at menu.get() while the menu runs. This header only forward-declares QMenu. I still need to check that <memory> reaches it. I also move SetHostView out of line. Tests should cover the enabled state of Rename and Delete when a current project is selected, the null result for the card item and for protected projects, and the host entries for a folder, an archive and empty space.